The journal grows without bound, and its results table costs more the bigger it gets. Every result repeats its version and board texts and any error message in full. A run's inserts land all over the table's key order instead of in one recent range. A period's availability for a whole list needs one lookup per unit. Old data cannot be pruned cheaply. Results should stay small and cheap to write, read by period and trim, however long the journal has been kept.

Today the results table is a WITHOUT ROWID table keyed on unit, time, run and outcome. Each row also stores version_before, version_after, boards and error as TEXT. Those strings are the same across thousands of results, so they are repeated over and over. Because the key starts with unit, every run writes one row into each unit's range across the whole table. A query over a period has to visit every unit's range. Deleting old results means scattered deletes. I lead the key with a day number so today's writes land in one tail of the B-tree. One unit's history becomes one short range per day, a period is a contiguous run of days, and pruning removes whole days from the front. I keep WITHOUT ROWID and do not add a second index, which would double the size. I move the four strings into a texts table with a unique text column, and results hold integer ids.

The day has to be computed one way everywhere, in UTC, with floor division so negative times round down. That belongs in JournalFile.h beside the busy wait. The writer needs find and insert statements for texts. It should cache ids, store 0 for empty strings, and clear the cache on rollback. I also need to reset a find statement after it steps, so it doesn't hold a read snapshot. The reader needs to find the days in range, split unit pings from period pings, and work out a list's availability in one pass. Tests should read results back through LEFT JOINs on texts, so empty values still show as null.